The backup creates destination folders directly on disk. Other file operations, such as version rotation renames and links, go through the copier's file system. Folder creation should go through that same file system too, so every write is consistent and tests can substitute it. A name the destination refuses should still show the "name not allowed" message.

Today createFolders in FileBackup::Run calls DestinationFolder::CreateMissing(root, folder, &nameNotAllowed), which returns a bool and reports the disallowed-name case through an out-parameter. FileCopier is gaining a pure virtual Files() accessor, described as what copies are written through and what the folders beside them are made through. VersionRotation is moving its renames, links and makeFolder onto it, and VersionRestore is passing copier.Files() to CreateMissing. So I want CreateMissing to take the FileSystem and return a FileResult rather than a bool plus flag. Then the caller tests the result for success and reads made.Error == FileError::NameNotAllowed to pick BusyCopy::NameNotAllowedText over the generic "Error: Can't create destination folders".

Here I pass m_c.Copier.Files(). Every FileCopier subclass has to implement Files(); the test copiers forward to Real or hold a LinuxFileSystem. CreateMissing's own body and its other callers still need a look. A test should pin that a refused name yields NameNotAllowedText, and that any other failure yields the generic text and returns false.